The write operations on the recording store, appendContinuous and remove/removeAll, return a bare Message, while reads already return Result. Callers have to check isNone() to tell success from failure. These operations should report their outcome the same way reads do, so that callers check ok() and get the message only on failure.

Today appendContinuous and remove hand back a Message, and an empty Message means success. Reads such as readSamples, count and read already return Result, so callers mix two styles. Tests assert isNone() on writes but ok() on reads. I want the store's write operations to return Result<> with no value, just like the reads. The Result.h include and the changed ContinuousSegmenter::Append signature suggest that RecordingNotes::write should move too. Code paths that return a Message from helpers, such as checkId, lock.message() and n.message(), should probably keep working through the conversion from Message to Result. The braced returns can't convert implicitly, so they need an explicit Message{...}. The plain return {} still has to mean success.

Other code has to change with this. Callers that store a Message now call .message(), and ContinuousSegmenter's Append callback type changes to match. Its contract still depends on telling "none", 61341 (write failed) and other codes apart through the message, so whatever feeds it needs a look. Tests should pin down that a successful append or remove gives ok(). They should also check that remove(2) on a two-item store still carries kNoRecordingNumber with "3" through .message().